Opening a PDF in the web view parses and draws it with poppler inside the app's own process, on the main thread. A hostile or damaged file, such as one whose streams inflate to huge sizes, can stall the run loop or eat the app's memory. Every page's size is also read up front. PDFs should be drawn by the renderer process, like any other page, while looking the same: pages at the view's width, 8 points apart on grey. A damaged PDF should fail its load cleanly, and the first frame of a long document should come quickly.

Today `openDocument` reads the loaded bytes. When the MIME type is `application/pdf`, or the data starts with `%PDF-`, it builds a `PopplerDocument` from them and walks every page with `poppler_document_get_page` to collect `pageSizes`. It then marks the content as `Kind::PDF`. After that, `layout` sums the page heights at the view's width with `pageGap` margins. `drawRect` paints a 0.6 grey background and calls `drawPages`, which renders each visible page through cairo into a `UIImage` at the window's pixel width and caches the shown ones in `content.pages`. All of this runs in the app process, on whatever thread calls `drawRect`.

That placement is the problem. Poppler decodes whatever the file contains, and a content stream that inflates to many mebibytes, or a file crafted to stress the parser, makes the app itself pay in memory and time. The page-size walk at open time is linear in the page count, so a long document delays the first frame before anything is drawn. The `tallest` clamp in `renderPage` limits the size of one page's image, but it does nothing about how much work poppler does to get there. The renderer process already exists to take untrusted content off the app's hands, and ordinary pages already arrive from it as pixels, with their height reported through `renderedHeight`.

So I want the web view to stop knowing about PDFs. The `PDF` kind, `PageImage`, `renderPage`, `drawPages`, `pageGap`, the `startsWith` sniff and the poppler include all go. A PDF then reaches the view as a `Page` whose pixels and height come from the renderer, and `layout` only has the text and page cases. The background fill in `drawRect` becomes plain white again, because the grey around PDF pages has to be part of the renderer's pixels now. I could instead keep poppler here and move it to a worker thread, but that still leaves the parsing inside the app and keeps two drawing paths. Moving it into the renderer reuses the existing scrolling, resizing and pixel-handoff machinery.

The renderer side needs a look. It has to recognise PDFs, probably by MIME type and the `%PDF-` signature, since the sniff no longer lives here. It should lay pages out with the same 8-point gaps and margins on the same grey. It should draw only what is in view, and find fonts the file only names through fontconfig inside its sandbox. It should also bound the memory spent on inflating streams, so that a decompression bomb fails the load rather than growing without limit. The loader must report a damaged PDF as a failed load, not an empty view.

Edge cases to keep in mind: pages with extreme proportions, which the old clamp handled; scrolling far down a 100-page file, where the pixels for the visible part must be current and placed correctly rather than reused from the previous position; the last page ending 8 points above the bottom at full scroll; and the offset clamp in `drawRect`, which now depends on `renderedHeight` for PDFs too.

Tests should pin down the geometry and the content. A generated 100-page PDF should show a red first page at 8 points in, the green second page under it, and grey around both. After scrolling, the fourth page should sit in the right place with the first one gone, and at the end the blue hundredth page should sit above an 8-point gap. A font the file only names should render, a damaged file should fail, and an inflating stream should fail without the process's memory running away. A benchmark should compare the time to the first frame of a 100-page PDF against `pdftoppm` drawing its first page.